A run should save the typed page's source to its source file exactly once. Today some paths write it twice and others may never reach the write, so a file that cannot be written can show duplicate error boxes or none. It should show exactly one.

Today the source is written in two places, both after fetching. One is in enterPage, after decoding and after several early returns. The other is in Make_DownloadList, after the AttributeScan is built. Both run only when Cut_URLTail(host.typedAddress()) equals the page. When readPage hands Make_DownloadList the page the crawl just fetched, both writes can happen. When the crawl leaves enterPage early, for example on blnCancel, the write in enterPage is skipped. So how often the file is written depends on the path taken, not on the run.

I want one fetch helper that both readPage and enterPage call. It reads through PagesAhead when there is one and calls Get_UrlData otherwise. It clears the bytes on FetchOutcome::Cancelled. Otherwise it writes the source when the page is the typed one. Then I drop the two later writes. A page served from the crawl's cache does not go through the fetch again, so it is not written a second time.

For the test, I make a directory named Msg::sourceFileName so that the write fails. Each case in buildsTheList, including the interrupted ones, should then end with exactly one box, and its text should start with "75:".